When another user's process holds the lock, the start always says it is another user's copy of Brisko Tool. That is often wrong: the holder may be some other process, such as flock, or may not be visible at all. The message should name what is really known: the user, the process and its command, or that no holder can be seen.

Today tellLockFailure maps each SingleInstance::LockFailure to a startup message. AnotherUsersCopy covers every case where another user holds the lock, and it passes only otherOwner() and inTheWayPath(). The result is that a process holding the lock is always called a copy of the program. That is wrong when it listens on no socket, for example flock(1) in a shared program folder, or when no holder can be seen from here because it sits in its own pid namespace or the lock table line may belong to another file. I am splitting the failure into three cases. AnotherUsersCopy is a real copy listening on a socket. AnotherUsersProcess is a live process with its pid and command. HolderUnseen means no holder is visible.

Each case gets its own tell function in startup, and the copy case also receives holderPid(). The single failure covers too much, and adding text to it would still mislead. SingleInstance has to record the holder's command and add the two enum values. Any name table for the failures needs entries for them too. A test, run as root, should hold a lock file with flock as another user and check that the start reports AnotherUsersProcess with that pid and command.